The comparison pane shows the ticked provisions side by side as one block of HTML in a text browser. Readers can only read it; they cannot work with the columns or get from a column back to its provision. Paragraphs also line up only by their printed numbers, so a renumbered law falls apart. The texts should sit in a real table, with paragraphs lined up by content and each column openable. The printout should keep holding the same texts.

Today CompareView keeps a QTextBrowser as sideBySide_. updateSideBySide() probably renders the chosen provisions into HTML, using kLinkScheme "provision" links to jump to each one. sideBySideHtml() feeds the same HTML to the printout. The alignment test expects paragraphs matched purely by number. When one code inserts a (1a) or shifts (3) to (4), the rows drift apart. I want a dedicated SideBySideTable widget with one column per chosen state, fed a list of SideBySideColumn records. In the header I only forward-declare both, so the header does not pull in the widget. sideBySideColumns() gathers the data, and openColumn(int) replaces the link scheme for opening a column's provision. The accessor's return type changes to the new class.

sideBySideHtml() stays because printing still needs markup. Its comment now describes the texts as printed instead of as the view. Callers of sideBySide(), such as tests and the bench that wait for the viewport to paint, must adjust to the new type. Tests should cover alignment across renumbered paragraphs, paragraphs found in only one text (the onlyIn index), and text before the first paragraph. They should also check that toggling setChosen rebuilds the table's columns.